The parser refuses any input nested deeper than 1024 grammar rules. Each parenthesis costs several rules, so fairly modest expressions are rejected. The limit should rise to 10000 nested rules, still reported as a clean syntax error and never as a stack overflow.

Today the parse state counts open rules in depth_ and aborts once the nesting limit is passed. The error reads "nesting too deep: more than 1024 nested grammar rules". For the deep-parentheses program it is reported at 1:116, so only about a hundred parentheses fit. Each rule call is real recursion on the thread stack. Simply raising the limit to 10000 would let that recursion run roughly ten times deeper, which could overflow small stacks before the limit is hit. So inside the rule call I wrap every kStackCheckInterval-th level (16) in with_stack_room, which continues on a heap segment when the stack runs low. Checking at every level would cost too much on the hot path. I also record deepest_nesting in ParseStats, taking the maximum across both passes.

The printer probably needs a look too. It should pass the number of rules already open around an expression, counting export_decl as one more. That way, regenerated source is judged against the same limit the parser applies.

The test should pin the exact new message with its shifted position, 1:1013. It should also check that a lone run of open parentheses is still refused with the nesting error rather than crashing. The existing run_with_stack helper can probably confirm this on a small stack.